Our POSIX file layer for Windows falls short in several places. mkdir ignores the mode, so a folder meant for its owner alone gets whatever the parent hands down. stat reports 0755 and 0644, implying others may read, which is usually untrue. linkat cannot link an open file through "/proc/self/fd/N" as Linux code does. read and write take only unsigned int counts. fsync fails with EINVAL on a folder or a read-only file, although POSIX callers expect success there. Ported code should work unchanged.

Today mkdir and mkdirat call CreateDirectoryW with no security attributes, so the mode is dropped and the new folder inherits the parent's access list. Callers that pass 0700 want a folder that only its owner and the system can enter. The Windows equivalent is a protected descriptor. FileOps already builds one by hand for copied files, using the string "D:P(A;;FA;;;OW)". I plan to move that descriptor into a shared ownerOnlySecurity helper in UserSecurity.h and pass it true for folders. The flag probably controls whether children inherit the entry. FileOps will call the same helper with false. I will treat "no group or other bits" as the test for private. Any other mode keeps the inherited access list, because Windows has no faithful mapping for group and other. A shared makeFolder will serve both mkdir and mkdirat. It must read GetLastError before LocalFree releases the converted descriptor, so the reported error is the one from CreateDirectoryW.

With that in place, statOfHandle's modes become misleading. An access list has no single mode, and the folders and copies we create are owner-only. So I will report 0700 for folders, 0600 for writable files and 0400 for files marked read-only. A folder's read-only attribute still means nothing. The comment needs to say why the mode is owner-only.

linkat reaches pathAt for every source, so "/proc/self/fd/N" is resolved as a literal path and fails. I will recognise that prefix and parse the descriptor with atoi. I look up its handle and use finalPath to get the name the file has now. An invalid handle sets EBADF. The existing empty-source check then returns -1. The usual path is unchanged for anything without the prefix.

fsync currently turns ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION into EINVAL. Code that fsyncs a directory after a rename then fails. I will check FILE_ATTRIBUTE_DIRECTORY up front and return 0. That is justified only if renames and links really are write-through, which the new comment claims and which I still need to confirm elsewhere. For a handle opened read-only, FlushFileBuffers is denied. POSIX expects the file's data flushed regardless, so on access denied I reopen the file with ReOpenFile for writing and flush through that handle. If the reopen fails, we could not have written through it anyway, so I return 0. Every other error still goes through failWith.

The runtime's _read and _write take an unsigned count. A size_t from portable code narrows with a warning, or wraps silently when the count is 4 GiB or more. In the header I will add integral-templated read and write that forward to orvane_read and orvane_write. Those clamp each call to 0x40000000 bytes, so a short count comes back and callers loop as POSIX allows. At the same time the header's struct stat should use dev_t for st_dev and mode_t for st_mode. That matches the types the rest of the layer passes around.

Tests should check the following. mkdir with 0700 yields a protected access list with no inherited entries. mkdir with 0755 still inherits. stat of a folder, a writable file and a read-only file reports 0700, 0600 and 0400 respectively. linkat from "/proc/self/fd/N" creates a second name for the open file, and an unknown descriptor gives EBADF. fsync returns 0 on a folder descriptor and on a read-only descriptor. A write whose count exceeds 0x40000000 returns no more than that. FileOps' owner-only copies should behave as they did before.